The Kavo protocol's message IDs and sub-codes are written as bare hex literals all over the code. The TCP relay test, the LCD model, the server socket catch-up logic, the integration tests and the trace formatter each use their own 0x8F, 0x8C, 0x01, 0x84 and so on, and some files keep private copies under different names. Each code should be defined once, with a readable name, and everyone should use that single definition. Then tests and production code read alike and cannot drift apart.

In this TCP test, the display-row filter compares the packet id to 0x8F, data[0] to 0x8C and data[1] to 0x01. The position counter compares the id to 0x84. The reader has to know the protocol to see that these mean a panel display report and an LLA position. The same values appear again in the LCD model, the server socket's CatchUpSlotOf, the itest's IsDisplayReport, and in two files that each define their own private constants with different names (kPanelSuper vs kPanelGroup, kSubDisplay vs kPanelDisplay).

I'll put the shared names in one protocol header under link/protocol and make each of these files include it. Here that means using kIdSuperReport, kSubPanel, kPanelDisplay and kIdLlaPosition. I won't add a local alias in the test: sharing the definitions is the whole point. Behaviour must not change, so each name has to map to exactly the literal it replaces, and every condition must keep its comparison: here length > 2 and checksumOk == 1, elsewhere length >= 2 or length < 3. The raw byte arrays the test sends stay literal frames. No new test is needed. The existing assertions on row and position counts, which require at least 2 rows and 60 to 110 positions, should pass unchanged, and that confirms the mapping.